Text files without a byte-order mark are always read as UTF-8 today, so any byte that is not valid UTF-8 turns into a replacement character. Files written by Windows programs on a French installation are Windows-1252, and opening one loses every accented letter, œ and €, both in the window and in adrelio-extract. A file without a mark should be read as UTF-8 when its bytes are well-formed UTF-8, and as Windows-1252 otherwise. Saving should still write UTF-8 with its mark, so nothing is lost. The window and the command-line tool must read every such file the same way.

At present, rawTextFromBytes looks only for a UTF-8 or UTF-16 mark and otherwise leaves the encoding at System. decodeText and decodeParagraphs then run decodeUtf8, which replaces ill-formed bytes, so "Andr\xE9" becomes "Andr" followed by a replacement character. The loader tests even call this behaviour "lenient". That is the wrong guess for the files people actually bring in. A lone high byte with no mark almost always comes from a Windows-1252 program, not from damaged UTF-8.

I decide once per file. If there is no mark and the whole byte array is well-formed UTF-8, the file is UTF-8. Otherwise it is Windows-1252, and every byte is one character. I am not mixing decodings line by line or byte by byte. A file with both "caf\xC3\xA9" and "caf\xE9" then reads entirely as Windows-1252, giving "cafÃ© café". That is predictable, and it keeps decodeParagraphs consistent with decodeText. Splitting at CR and LF stays correct because Windows-1252 is one byte per character. A file with a UTF-8 mark stays UTF-8 even when it holds bad bytes, which still become U+FFFD; the mark is an explicit statement of the encoding. Some cases now change result. A lone 0xFF becomes "ÿ", a cut mark "\xEF\xBB" becomes "ï»", and UTF-8 cut short at the end falls to Windows-1252. The five bytes that Windows-1252 leaves undefined map to the matching C1 controls, so no byte is dropped. I want the result fixed to Windows-1252 whatever the system locale is, not left to the locale's codec.

I split the mark detection into a small helper so the fallback check reads cleanly. I also need a Windows-1252 decoder that the loader and adrelio-extract share. The test helpers have to follow the new rule: loadedText should decode Windows-1252 when the bytes are not valid UTF-8, and the reference decoder can cross-check the result through QStringDecoder. The existing loader and adrelio-extract expectations for ill-formed input without a mark need rewriting.

At the window level, a data-driven test should drop ASCII with CRLF, UTF-8, Windows-1252 including œ and €, mixed content, and a marked file with a bad byte. For each one it should check the text shown and check that saving produces the UTF-8 mark followed by the text with CRLF breaks. It should then extract in the window and compare against adrelio-extract's output, once with auto-extract off and once with it on.